When the application quits, or the test program finishes, a product download, self-update or manual download that is still running keeps its background thread. That thread can outlive the objects and subsystems it uses. A completion callback can also still fire into a receiver, such as the handler for updates, after that receiver has been destroyed. I want the end of a run to stop every installer thread and wait, up to a bounded time, for all of them to finish. A receiver that goes away must be able to make sure its completion callback never runs again, including one already running on another thread.

Today downloadToFile, downloadExec and downloadManual each call juce::Thread::launch with a lambda that holds a shared_ptr to the installer. Nothing keeps track of these threads once they start. The installer has a stop flag, but at shutdown nothing sets it for all installers, and nothing waits for the threads. complete() also calls onDownloadAndInstallCompletion without any lock. A receiver that sets the callback to null on its own thread can race with a thread that is in the middle of calling it. The ResponseHandler captures `this` in that callback, so its destructor needs a guarantee that any call already running has finished.

I'll send all three launches through a private launchThread helper. It does two things. It records the installer as a weak_ptr in a static list protected by a mutex, and it keeps an atomic count of threads that have not finished. The wrapper decrements the count after the body returns. I use a weak_ptr rather than a shared_ptr so the list does not keep installers alive, and launchThread prunes expired entries each time it records one, so the list stays small. A static stopAllAndWait(timeoutMs) sets stop on every live installer and then polls the counter every 10 ms until it reaches zero or the deadline passes. It returns whether everything ended. I prefer a timeout over an unbounded join because a blocked network read should not hang quit forever.

For the callback, I'll add a completionLock member. complete() holds it while calling the callback, and a new clearCompletion() takes the same lock and sets the callback to null. Once clearCompletion returns, no call is in progress and none will follow. One edge case: a completion that itself calls clearCompletion on the same installer would deadlock on a non-recursive mutex. I should probably check that no callback does that. Bodies that finish by calling completeAfterDelay probably go through complete() later on the message thread, so that path also needs a look.

Elsewhere, ResponseHandler should set stop and call clearCompletion in its destructor and in a new detachOwner. Its owner pointer becomes atomic because updateFinished reads it from another thread. Shutdown code should call stopAllAndWait. The surrounding code also reclaims pending cloud requests at the end of a run, in both the app and the test main.

A test should start a slow download, call stopAllAndWait, and check that it returns true and that the thread count reaches zero. It should check that the completion reports stopped. It should also check that after clearCompletion returns, a completion already waiting on another thread never runs the old callback.